A peer can send a message that is small enough to pass the size limit but nests arrays or objects thousands of levels deep, and parsing it would run out of stack. Requests and replies like this should be refused with a protocol error, and the connection should stay usable afterwards.

Right now, request `Parse` and `CAutoReply::Decode` pass the message text straight to `nlohmann::json::parse`. The only guard in front of that is the 16 MiB `kMaxMessage` frame limit, which easily fits a hundred thousand `[`. Building or tearing down a value that deep probably recurses once per level. I want a nesting limit in `CAutoFrame`, next to the size limit. The wire needs three levels, so a limit of 256 leaves ample room. I check the limit before parsing, so nothing deep is ever built. The check is a plain scan of the text: it counts `[` and `{` and returns false as soon as the depth passes the limit. Brackets inside strings don't count. Inside a string, a backslash skips the next character, so `\"` does not close it. The scan doesn't judge whether the JSON is valid, and unbalanced input goes on to the parser, which rejects it as before.

Both callers need the check, with a "nests deeper" message through their existing `NotARequest`/`NotAReply` paths. The test should pin the boundary exactly. The request object and `args` add two levels, so a depth of `kMaxNesting`−2 inside `args` must pass and `kMaxNesting`−1 must be refused with `kProtocol`. It should also cover very deep arrays and objects, and a string full of `[` that must not be refused. Finally, a normal `Echo` afterwards must still get its reply.